The probe test's string-descriptor case with an emoji outside the Basic Multilingual Plane expects the wrong text wherever wchar_t is 16 bits. The expectation should be the same character as the platform's wide strings hold it, so the test checks the real decoding on every platform.

The case feeds the descriptor bytes 8, 3, 0x3D, 0xD8, 0x0D, 0xDE, 'x', 0. These are the UTF-16LE surrogate pair D83D DE0D, which encode U+1F60D, followed by 'x'. The expected text is built as std::wstring(1, wchar_t(0x1F60D)) + L"x". With a 32-bit wchar_t that is the intended single character. With a 16-bit wchar_t the cast truncates the value to 0xF60D. That is one unrelated character, not the pair, so the test compares the parser against nonsense on such a platform.

I want to write the expectation as the literal L"\U0001F60Dx" instead. The compiler then encodes the code point as wchar_t holds it: a surrogate pair when wchar_t is 16 bits, one character when it is 32 bits. Nothing in the test has to branch on the width. ParseStringDescriptor probably already passes the pair through on 16-bit builds and combines it on 32-bit ones. I still need to check that, because this case now holds it to exactly that. The other cases stay as they are.